The session core still needs QWidget in its form-load guard and its unload hook, so the core cannot be built or used without widget types. The guard should take any form object and close it generically. Forms written without QWidget should still be refused and closed, and widget forms should behave as before.

Today Mdl_User_Form_Check takes a QWidget*, and Session_Hooks::Unload_Form is a std::function over QWidget*. RefusedFormCloser calls isVisible() and close() directly, which ties the core to QtWidgets. I want the header to forward-declare QObject and use QObject* in both the hook and the check. The closer then reads the "visible" property and calls close via QMetaObject::invokeMethod, so it works on any QObject that has that property and method. I use reflection rather than casting to QWidget inside the core, because the cast would keep the widget dependency.

The shell's hook lambda has to take QObject* and qobject_cast it back to QWidget for frmLoad's FrmUnload. A non-widget object then probably reaches the holder as null, and that case needs a look. Callers that pass widgets convert implicitly. A test should pin down that a refused widget form that is already visible, and one shown later, both get closed, both with and without the hook set.